Drawing currently clears the hit-flash flags on enemies and on the player as a side effect, so the view writes game state. This ties when a flash ends to rendering. Off-screen enemies and a player who respawns unseen lose or keep a flash inconsistently, and tests cannot check drawing without it changing the world. Drawing should only read the world. A flash should show on exactly one frame that actually draws its owner.

At the moment draw_enemies loops with a mutable Enemy& and sets e.hit_flash = false after it draws the red box. draw_player does the same to world.player. So whether a flash ends depends on the render code running. Enemies that fail on_screen(e.x, e.y, 16) are skipped and keep their flag, but only by accident. I want drawing to be read-only. I'll make both loops const and remove the writes. The frame driver then spends the flags after the scene is drawn. Enemies within the same draw margin lose their flag on every frame, gated or not, because the scene is drawn either way. The player's flag is cleared only when finish_frame reports the player was drawn, so a respawn that hides the player keeps its flash for the next frame.

The margin has to match the draw test exactly. The header comment and the drawing test that expected the flag cleared both need updating. A frame-driver test should pin down three things: an enemy just inside the margin and one just outside it, the outside one being drawn once the camera moves, and a player hurt and killed in the same frame.